Test runs that are killed part-way, by a timeout, a stopped debugger or a closed console, leave their temporary folders behind in the system temp directory. Nothing ever removes them, so they pile up over many runs. The folder names come from a random number, so there is no way to tell a leftover from a folder that a running test still needs. Folders from dead runs should be cleaned up on their own, without touching a live run's folders. The loader and window tests also each need the same in-memory images, comparison pictures and status-text strings. These should live in one shared place.

Right now `TempDir` builds a name from `"tobrel-test-"`, `std::rand()` and a static counter. It tries up to 100 times to create that directory and throws "cannot create a temporary folder" if none works. The destructor removes the folder, but only when the process gets that far. A killed run leaves its folder behind. Because the name holds nothing about who made it, a later run cannot tell whether the owner is still alive.

I'll put the process id in the name, right after the prefix. On its first construction in a process (`s_counter == 0`), `TempDir` scans the temp directory for entries with that prefix. It reads the number that follows with `strtoul` and removes the whole entry when that pid is non-zero, is not our own, and is no longer running. To check for a live process I use `OpenProcess(SYNCHRONIZE)` with a zero-timeout `WaitForSingleObject` on Windows, and `kill(pid, 0)` elsewhere. Both the directory iteration and `remove_all` take an `error_code`, so a folder that cannot be read or deleted never fails a test.

A cleanup based on folder age is the other obvious choice. I rejected it because it would delete folders of a long or parallel run that is still going. Keying on the pid only ever removes folders whose owner has gone or cannot be opened or signalled. There are edge cases. If a pid is reused by an unrelated live process, that stale folder survives until some later run, which does no harm. A process we are not allowed to open or signal reads as not alive, so its folder may be tried for removal. I'll give that case a look, though a failed removal is swallowed anyway. Two threads making their first `TempDir` at once could both scan, which is also harmless.

With the pid in the name, the random retry loop can go. The name is prefix, pid, the `steady_clock` count and the atomic counter. That is unique within a process, and the pid keeps it apart from other processes. If `create_directory` still returns false, I throw with the full path so the message says which folder failed. The header comment on `TempDir` should say that the name holds the pid and that the first folder cleans up after killed runs.

While I'm in this file I'll fold `Put16` and `Put32` into one `Put` that takes a byte count defaulting to 4. I'll also add the shared helpers the fixtures now need:
- `Picture` builds a `BmpSpec` from a size and a pixel function.
- `MemoryImage` holds bottom-up, padded 24-bit rows exactly like a loaded file. It offers `At(x, y)` and an `ImageBuffer` view, and can be filled with a byte or a pixel function.
- `PairBase` and `PairChanged` are the 6×4 picture and its copy with three pixels moved by +40 red, −12 green and +3 blue. This gives the window tests known counts at each tolerance.
- `ColourText` formats the status line as "XY=(x, y), RGB=(r, g, b)".

The loader tests are moving to a fixture with its own `TempDir` and `ImageBuffer`, so they lean on these helpers.

Tests should pin down a few things. A folder named with the prefix and a pid that is not running disappears when a new `TempDir` is made. A folder carrying our own pid, or a live one, stays. A name with no number after the prefix is left alone. `MemoryImage::At(x, 0)` lands in the last stored row, at the same place the loader's `ExpectPicture` reads. For `PairChanged`, the three listed pixels should be the only ones that differ from `PairBase`, each by the stated amount.